Every text lookup through the device returns an empty string, so anything that asks for a localized message by number shows nothing. The device should look up real translated text, with English chosen as the default language when it is created.

Right now Device::txt ignores its argument and always returns "". That makes every caller that shows a numbered message to the user print an empty string. The constructor builds buffers, the database, the tutor database and settings, but it never creates anything that owns the text tables. So I'm adding a texts component that the device owns. I create it right after the buffer pools, so it exists before the database and the other components that may want messages, and I set its language to LANG_ENGLISH straight away so lookups return something from the start.

txt then forwards to texts->txt(n). It still returns "" when texts is null, which guards against calls during construction or after a failure. The device needs a member for this, and the Texts class has to exist with set_language and txt. Range checks on n probably belong in Texts and still need a look. A test should confirm that a known message id returns non-empty English text.